The sort's entry tables are value-cleared whenever they grow, so a million-entry resize zeroes memory that is about to be overwritten anyway. The uncleared-room approach that the record file code keeps to itself should be shared, so the sort gets the same saving.

In this file I have a private `UnclearedAllocator` whose default `construct` placement-news `U` without value-initialising it. `Room` is a byte vector over that allocator, so resizing it does not clear entries that are written before they are read. The sort's `std::vector<SortEntry>` tables, `order` and `merged`, have no such allocator. `sort_keys` calls `order.resize(n)`, so every entry it adds gets zeroed first. That clearing also happens on one thread, so the pages are first touched there and not by the thread that fills each part.

I could copy the allocator into the sort code, but then two copies would drift apart. Instead I'll move it into a shared header, relations/files/uncleared_room.h, as an `UnclearedVector<T>` template. `Room` becomes `UnclearedVector<std::uint8_t>`, and the sort declares `Entries` on `SortEntry`. The sort's `sort_keys` signature changes to take `Entries&`. Its free-by-swap idiom has to swap with `Entries()` and not `std::vector<SortEntry>()`, because the two types differ. A test should check that sorted output is unchanged for counts both below and above the two-thread threshold.